When the update server's build list is printed (-B), build numbers and version texts go out as received. A right-to-left override or isolate character can make the rest of the line read reversed. These should show as '?', the same way other control characters already do.

Server texts are probably filtered before printing already. The existing cases in ServerBuildList expect an ESC to become '?' (for example "1.3.0?[2J"), and a refusal with C1 controls is covered too. Bidirectional formatting characters are a different case. They are valid multi-byte UTF-8 and not C0 or C1 controls, so a filter that looks only at control bytes lets them through. The sanitizing routine still needs a look to confirm that is the cause. I want it to recognise the embedding, override and isolate code points and replace each one with a single '?' rather than one per byte. I also prefer '?' to dropping them silently, because that matches how other controls appear and it shows the user that something was there.

The test uses U+202E after the build number and U+2066 at the end of the version. That covers both ranges and a character just before a separator, so the ';' split must still work. The expected output is the table row "1300?" and "1.3.0?", with no error text, exit status 0, and only the hello and builds requests sent. A related part of the same work keeps reply bodies in the log to one line, with CR and LF shown as '?'. The sum-mismatch text is now stored without line ends, and every caller that logs it adds them.